The option set file test only checks that a file of a given size lists size/692 records, loads without error and shows no alert. That says nothing about what happens when the bytes themselves are bad: every byte 0xFF, a name with no terminator, a name that looks like a path climbing out of its folder, or a name stored in UTF-16. I want the test to show that any such file still lists only its whole records, keeps each stored name within its field, never alerts the reader, and leaves the site's files untouched. The other stored files in this suite are held to the same standard.

Today the test builds two records with storedNamed, cuts or pads them with 0x55 to 0, 691, 692, 1383 and 1384 bytes, and writes the result as CustomOptions3/Set.db. It then checks that CustomOptionsFilesList gives the expected count, kNoErr and no alerts. Only the length varies. Names and option fields are always well formed, so nothing shows that a name runs to its field's end, carries a NUL, or yields options that validation must repair. Nothing shows either that loading leaves the site as it was.

I keep the single table but lengthen its name, and each case now carries a description and its exact bytes instead of a size. The size cases come from a loop over the same lengths plus 1, with the count still size/692. After them come four cases of bad content: 692 bytes of 0xFF, 64 bytes of 'n' over the start of the two-record data, storedNamed with a name that climbs out of its folder, and a UTF-16 "One" spliced before the rest of one record. A well-formed Other.db sits beside Set.db. I take a treeListing of s.external before the list is built and compare it afterwards, so loading can neither move, rename nor create anything. I chose this over separate tests because the other suites are moving to the same shape, with one table of bad inputs and the same checks for each.

For each listed record the test checks that the stored name is shorter than kOptionNameField and has no NUL, so an unterminated or UTF-16 name must be cut at its field or first NUL. It also checks that the options, once run through validateOptions, pass a second validateOptions, probably meaning that repair is stable. If the list code now keeps the raw bytes of a name, it will need a look. The existing no-alert and kNoErr checks stay for every case.